Every export dialog (BIFF, XLS, RTF, PDF, image, HTML, ODF) has its own copy of the logic that reads page-range settings from the filter and writes them back. Some copies are inline, some are local templates, and each has its own enum. The copies can drift apart. All exporters should share one behaviour for all pages, the current page, or listed page numbers.

In the BIFF dialog, vuzBIFFDialogLoad switches v.pages to TfrxBIFFDialogValues::pgNumbers and copies f.PageNumbers only when the filter's PageNumbers is non-empty. vuzBIFFDialogApply clears PageNumbers, sets CurPage when pgCurrent is chosen, and copies the numbers back when pgNumbers is chosen. XLS, RTF, PDF and the image options repeat the same code, with small differences in style. HTML and ODF use anonymous-namespace templates built on dpAll/dpNumbers/dpCurrent. I'll put one free pair, vuzLoadPageRange and vuzApplyPageRange, next to vuzExportSaveName. They will work on TfrxCustomExportFilter and a single TfrxPageRange with pgAll, pgCurrent and pgNumbers. I prefer this to promoting the HTML/ODF template, because that template depends on field names in each values struct, while plain parameters also fit TfrxIMGDialogOptions with its Pages and PageNumbers.

For this to compile, each values struct's pages member has to become TfrxPageRange. Enum references in the dialog forms, for example the image dialog's TfrxIMGDialogOptions::pgNumbers, then move to the shared names. The loader deliberately leaves pages untouched when the filter has no numbers. The HTML/ODF template reset pages to dpAll, so the struct default probably needs to be pgAll, and I should check that. Tests should cover round-trips for each mode: CurPage is set only for the current page, PageNumbers is cleared unless numbers is chosen, and a filter with numbers loads as pgNumbers.